The program's own local HTML pages currently get every page script injected into them. That includes the dark news look and the frame report. These pages need none of them, and each script's world costs its own script context. Local pages should run no page scripts. They should still count as complete documents with a body whose scroll bars can be hidden.

Right now HtmlPage injects the frame report at DocumentReady and the news look at DocumentCreation into the application world. Every loaded page gets them, local files included. Hiding the scroll bars also always runs in ApplicationWorld. For local files the frame report only tells us what we already know, and running in a separate world spins up an extra context. The engine honours a user-script header with an exclude rule, so I'll wrap both injected scripts with a header that excludes file URLs. That is simpler than adding or removing scripts per navigation. setNewsPageLook also runs its script immediately, so that call must skip a local URL too.

With no report coming back, onLoadSucceeded has to fill in the document itself. It marks the document local, sets hasBody when the file name ends in .htm or .html, because the HTML parser always makes a body, and names the document from the title. hideScrollBars then uses MainWorld for local pages. A test should load the same page locally and from a server with the dark look turned on. It should check that the local copy keeps its own colour while the served one turns dark, and that both still hide their scroll bars.